The sync client does not really hold a reply to its size cap. Qt reads the reply into memory with no limit, so a server that keeps sending is only stopped after Qt has already taken in whatever came. Its outcome can also be raised from inside the network's own callback, so the failure message box may run while the request is still reading and its connection is still open. A connection the server closes partway is reported as a connection failure, which hides that an answer did arrive. I want memory bounded, the request fully ended before anything is reported, and broken-off replies told apart.

Today `Post` starts the reply and wires `metaDataChanged`, `readyRead` and `finished` to `CheckAnnouncedLength`, `ReadAvailable` and `Complete`. The size check runs on what the client has taken, but the reply has no read buffer size set, so Qt can pull far more off the socket than the client ever looks at. When the deadline fires it sets `mTimedOut` and calls `abort()`, then relies on `finished` coming back later and on the `mTimedOut`/`mTooLarge` flags to decide what to report. Only a refused address goes through a zero-delay timer guarded by `mRefusalPending` and the request number. Outcomes that come from the reply are probably raised inside the reply's own signal, so a modal box shown for them runs while the reply is still alive.

I will set the reply's read buffer size to a fixed `kReadBufferBytes` of 64 KiB so that Qt holds at most that much beyond what the client has taken. A length announced past the cap is still refused at once. Then every ending goes through one `Finish(Result)`. It calls `Release`, which stops the deadline, disconnects the reply before aborting it so the `finished` raised by `abort()` never reaches us, and schedules its deletion. It clears the body, sets `mOutcomePending` and emits `Finished` from a single-shot timer, checked against the request number the same way the refusal check works now. That removes the flags, makes the refusal just one more caller, and keeps `Cancel` and a new `Post` able to suppress an outcome that is still pending. `Busy()` has to count `mOutcomePending`, or the window could start a second request before the first one has reported.

I also want a separate `Incomplete` kind for a server that closes before the whole answer arrives, carrying whatever body did come, with `ConnectionError` kept for refused or unreachable. The window has to treat `Incomplete` as "parse failed, show an excerpt" and never merge it, even when the partial body happens to parse. The test table moves accordingly: the garbled and closed-before-a-reply cases now expect "Failed to parse XML from server." rather than a connection failure.

The tests should add a reply cut off midway, expecting the parse failure with an excerpt, and an endless server, expecting "too large". After each case they should wait until the local server shows no open connections, which checks that no case leaves its connection open.